The line page control can draw a line only in one of its six fixed styles, each taken from the page font and the emphasis settings. The log page has to show grower listings in a look of their own: the plain font made bold, italic or underlined, sometimes in another colour. Today it cannot do that. The log also wants to be drawn in one font and colour throughout, and it should stay scrolled to its newest line while many lines arrive, without jumping once per line. Pages that use only the six styles must behave exactly as before.

Today TLinePageView keeps fixed arrays of six entries (m_fonts, m_colours, m_heights, m_charWidths, m_longest), indexed by a line's style. stylesChanged fills them from LineStyleFont for styles 0 to 5. The per-line style lives in MemoryPage, and the other code probably relies on it being one of those six. Nothing else can describe how a line looks, so a bold, underlined or coloured grower line has nowhere to go.

I want extra looks that sit after the six styles. Each look is the plain style's font with bold, italic and underline flags and an optional colour, and an invalid colour means it keeps the plain colour. I would rather not widen MemoryPage's style values, because code that reformats or detects line kinds probably treats a style as a kind of line. So I keep the look apart from the style. The TLinePage gets a look table and a per-line byte vector, m_looks. A zero in that vector means "use the style", and k means look lsPlain + k. LineLook returns the look number, and the view indexes its per-look vectors through lookOf, which replaces the bare style index. The six fixed arrays become vectors sized 6 plus the number of own looks. stylesChanged resizes them and fills the extra entries from the plain font it has just built. That is why AddLook calls m_view.stylesChanged when it adds a new look.

AddLook finds an equal look by comparing with a defaulted operator==, so asking for the same look twice gives back the same number. Because a line stores its look in one byte, the table is capped at 250 entries. A request past the cap falls back to lsPlain and does not overflow. AppendLineInLook treats an out-of-range look as an ordinary style, clamped to 0..lsPlain.

The byte vector is kept only once some line has been written in an own look. Until then it stays empty, and LineLook's bounds check makes a short or empty vector mean "style". Pages that never use looks pay nothing. Once the vector exists, every edit has to keep it the same length as the page: append, insert of one line or many, delete, and clear. Insert and delete need care where the positions are clamped, because a delete from before the top, or one running past the end, removes fewer lines than asked. So I measure the real change as the difference between the line count before the edit and the count after it, and I clamp the start position to the old count.

For the log, SetSingleFont makes every style draw in one font and colour instead of the page font's six, and FollowEnd sets a flag so the view scrolls to the last line once, after it has caught up with the page. That way a burst of appended lines costs one scroll instead of one per line. The stylesChanged and painting paths still need a look to make sure m_single is respected everywhere a font is chosen.

Tests should pin down that line starts and positions still match after every kind of edit, including clamped deletes, inserts that cut a line at a break, and clear. They should also check that the look bytes stay in step with the lines through those same edits, that AddLook returns the same number for an equal look, and that pages without looks draw exactly as before.